Two order tests, tst_OrderDetail and tst_DetailTransfer, each carry their own identical copy of the code that places a dealer's ticked basket through the ap_SiparisKaydetDepo procedure. This duplication means any change to how the basket page places orders must be mirrored by hand in each test. Both tests should instead share one definition of basket placement.

Right now tst_OrderDetail::place builds a Call on ap_SiparisKaydetDepo with a fixed set of bindings. These are @PLASIYERMI "H", empty @PLASIYERKODU, @TERMINALNO 1, @TUMU true, an empty @SIPARISNOT, @SEVKTIPI "BVAR", @SEVKFIRMA "KARGO", @NAKLIYE false, @SUBEKODU "1", @DEPOKODU 1, a null @MESAJ, and the cari as both @CARIKOD and @GONDERENID. It then returns @SIPARISNO as an integer. tst_DetailTransfer repeats the same block word for word using m_cari. I move this into a shared testsupport helper, placeDealerBasket(db, cari), declared in testsupport/placedorder.h. I make it a free function taking the database and the cari code, rather than a base test class, so that each test keeps its own server fixture (TestServer in one case, the demo server in the other).

Both call sites go through the helper. tst_OrderDetail keeps its place wrapper so the tests that call it stay as they are. The helper must keep every binding and the output parameter exactly as they are now, or the placed orders will differ. The new header and its source also need adding to the test-support build target, which I still have to check. The existing tests in both files serve as the check: they must still pass, and the order numbers they get back must still point to valid orders.